Sending a chat message gives the caller no result. It never fails and only logs errors, so a screen cannot tell whether the message was stored. It has to either clear the typed text, which loses a message that never arrived, or keep it, which invites sending it twice. The send should report whether the message was stored, and still never throw. A message that reached the chat counts as stored even if a later step fails, such as marking the chat unread. Resending it would show it twice.

Today `sendMessage` returns a `QCoro::Task<>` and is documented as never failing. Text that is empty after trimming is dropped, and an error from the chat endpoint is only logged as "ChatService: Send error". Nobody being signed in also ends quietly. The tests just `wait` on it and then inspect the stored documents, the log and the relay counters. They cannot check what the screen would be told, because nothing is returned.

I'll change the signature to `QCoro::Task<bool>` and keep the no-throw contract. A thrown error would force every caller to add handling, while a plain bool lets a screen decide whether to keep its text. Callers that don't care can still ignore the result.

The subtle case is the step after the chat write, the PATCH that marks the user document as having unread messages. If the message is already in the chat and that PATCH fails, returning false would make the screen offer a resend, and the message would then appear twice. So a failure at that point is still logged as a send error but yields true. The only false results are: nothing to send, nobody signed in, or the chat write itself failing. The header comment needs to say this so a screen author knows what true means.

The tests should pin these cases down. In the parametrised text test, the result must equal `!stored.isEmpty()`. The test where the chat write gets a 500 must return false and leave no PATCH behind. The nobody-signed-in test must return false. A new test uses a `FaultRelay` fault on PATCH to the user's path. It should get true, exactly one stored message, and exactly one "Send error" log line, which shows the failure is still reported while the message counts as stored. The test helper `wait` has to hand back the task's value; that still needs a look.